The Python clients that talk to this bench program hard-code the zero-force request and the state reply bytes themselves. That copy can drift from the C++ protocol definitions. The clients should be able to get the exact exchange bytes from the program itself, so there is one source of truth.

Right now main treats its first argument as a turnaround delay in microseconds, read with std::atol, and goes straight into serving. Nothing gives the Python side a way to see what Bench::ZeroForceRequest and Bench::FillStateReply actually produce, so the clients spell the protocol out by hand. I want a mode that prints the request and then the reply, each as a single lowercase hex line, and exits 0. The clients can then run the binary and parse those two lines.

I'm putting this behind a "--print-exchange" first argument and checking for it before the atol parse. Otherwise atol would read it as 0 and the program would start serving. The reply buffer is sized by Bench::kReplySize. That check probably needs <cstring> included for strcmp, so I need to confirm that. The Python clients still need updating to call this mode. A test should pin that the output is exactly two lines, that they decode to the expected lengths, and that a plain numeric argument still sets the turnaround.